Our test helpers that launch throwaway servers (nginx, tinyproxy, the Python fault server) each carry their own copy of the same startup logic. Each one picks a free port, writes a config, launches the process and retries up to three times if another process grabs the port first. Each also has its own code for reading log files and writing files. Those copies drift and have to be fixed one by one. I want the nginx helper, like the others, to use one shared startup-with-retry path and the project's common file utilities, with no change to what the servers serve or log.

Today `NginxServer::Start` runs its own loop of up to three attempts. Each attempt calls `ServerProcess::FreePort`, builds the whole nginx config in an `ostringstream`, writes it to `nginx.conf`, and calls `m_process.Start` with the nginx argv. If the config write fails it gives up, and if all three starts fail it returns false. The tinyproxy and fault-server helpers have the same loop with the same comment about losing the port race. `ErrorLog` and `AccessLog` read their files through a private `Slurp` helper, and tinyproxy has an identical inline version. `WriteFile` builds a `std::filesystem` path, ignores any error from `create_directories`, and streams the content through an `ofstream`.

The retry loop belongs in `ServerProcess`, because the race is between `FreePort` releasing the port and the child binding it. I am moving it there as `StartOnFreePort`. It takes a callback that receives the chosen port and returns the argv, plus a reference through which the port is reported. Each attempt stores the new port into that reference, so `m_port` stays current the same way the old loop kept it. An empty argv from the callback means "could not prepare, stop", which keeps the old early return when the config could not be written. Because that check now lives in `StartOnFreePort`, the empty-argv check in `Start` itself goes away. I still need to look at whether any other caller of `Start` could pass an empty vector.

For nginx the callback writes the config straight into an `ofstream` on `confPath` and returns `{}` if the flush fails. The `d` and `confPath` locals are captured by reference, which is fine because the callback runs synchronously inside the call. I am also tightening the config text. The five `*_temp_path` lines come from a loop over their names, and the `listen` line is assembled so the TLS and plain forms share one closing semicolon. The emitted text has to come out the same: the plain form is `listen 127.0.0.1:port;`, and the TLS form appends ` ssl;`, `ssl_certificate`, and `ssl_certificate_key` followed by that closing `;`. It is easy to drop a semicolon or newline there, so I will compare the generated file for both cases.

Log reading switches to the temp directory helper's `Read`, so the local `Slurp` and the `<sstream>` include go. I should confirm that `Read` returns an empty string for a missing file, as the old stream-based read did, since the error log may not exist yet. The short sleep before reading the access log stays.

`WriteFile` moves to `CreateFolders(FolderOf(path))` and `WriteFileAtomic(path, content, 0644)` from the platform file utilities. This changes behaviour a little, probably for the better. A failed folder creation now makes `WriteFile` return false instead of being ignored. nginx will also never serve a half-written file, and the mode is explicit. The path is now joined as a plain string with "/". A relative path that starts with a slash therefore stays under `m_docRoot` instead of replacing it, as `std::filesystem`'s `/` operator would. The callers probably pass relative paths anyway.

Tests should pin down the following. Files written with `WriteFile`, including ones in nested folders, are served. The `/redirect` location still returns 302. TLS mode starts and answers over HTTPS. The error and access logs are readable and contain the expected request lines. A failed config write makes `Start` return false without retrying. The existing tinyproxy and fault-server tests should keep passing through the shared path.